When a live QSO is validated, it is appended to the activity log. The QSO list then refreshes and reads the whole log file from disk again just to pick up that one new line. For a log that has grown over years, this makes every validation slow. After an append made by the program itself, the refreshed list should come back quickly. It must still match exactly what a fresh reading of the file would give, and the line numbering (lineage) must stay steady when the log only grew.

Today `ActivityLog::append` refuses lines that hold a line end and then calls `appendTextLine`. The cached reading kept by `readCached` is left unaware of the write. Its recorded state no longer matches the file, so the next `items()` reads everything again. My plan is to capture the file state before the write and, when the write succeeds, update the cached entry by appending the exact encoded bytes plus CRLF and the split lines. The other option, invalidating and rereading, is what happens now, and it is the cost I want to avoid.

The extension is only sound when the cached reading truly stood for the file just before the append. So I require all of the following: the entry's state is trusted and equals the before-state; its bytes are empty or end in '\n'; the line encodes in cp1252; the device and inode are unchanged; and the size grew by exactly the encoded length plus 2. If any of these fails, I mark the state untrusted so the next reading goes to disk.

A torn last line is a real edge case. Completing it would merge two lines, so that must not count as growth. A change made by another program since the last read must also force a reread. So must a reading taken just after the file changed, which was not trusted. The test should run each of these cases, plus a settled log and an empty log, over several appends. Each time it should check that lines and items equal a fresh reading. It should also check that lineage holds wherever the log merely grew.